Three rough edges in the main window's menus and recording flow need fixing. First, choosing "Start over" after a duplicate-button warning wipes every saved remote key at once, without the "Are you sure?" confirmation that Clear Configuration asks. It should ask first and leave memory untouched if the user declines. Second, a backup saved under a name with no extension is not picked up when loading the configuration back. Third, Support does nothing visible on machines with no browser to open. There, the user should at least see the support address.

Today menuFormatDevice does everything in one body. It builds the Question box, shows "Canceled" and returns on anything but "OK", then calls zk_set_normal and zk_format_config and reports the result. record_failed_exists in the main window file repeats only the second half. On "Start over" it calls zk_format_config directly, with its own status messages, so the confirmation is skipped. It also ignores the return code, so "Clear finished" shows even when the clear fails. I'll split the body into confirmErasingAll, which returns whether the user said OK and shows "Canceled" otherwise, and eraseAll, which does the clear and reports success or failure from rc. Both callers use the pair. That is better than copying the Question box into the second caller, because the wording and the failure message stay in one place. menuFormatDevice keeps calling stopCurrentOperation after the erase. record_failed_exists has already stopped the operation, so it only needs the two calls. Both need declaring as private members in the header.

In menuSaveConfig, the chosen name goes to the library as is. If the suffix that QFileInfo reports is empty, I'll append ".zcfg", which is probably what kConfigFilter matches on load. That means making `chosen` non-const. A name that already has any extension is left alone, even a wrong one, so the user's explicit choice wins. A name ending in a bare dot also has an empty suffix and would get a doubled dot; that is odd but harmless. The encodeName step then runs on the extended name.

QDesktopServices::openUrl returns false when nothing can handle the URL. In that case menuSupport will show a Question with only an OK button and ZIRKO_SUPPORT_URL as the informative text, so the address can be read or copied. It goes through m_ask so tests can observe it.

Alongside these, the status label elides long texts in the middle, modifier names print as keyboards show them, and a skipped duplicate says "Skipped". Tests should pin down that "Start over" now asks a second question with the "Are you sure you want to remove all saved data?" text. Confirming must leave an image of only the header, with "Clear finished". Declining must keep both entries and end on "Canceled".